A member sale can go through even when the member's balance or state is below the required minimum. Today the booking only re-checks that the member row still exists and the card is not lost. The booking should refuse such sales and leave nothing behind.

Today `book` locks the member row and checks it again inside the transaction. The comment says it checks only that the row is still there and the card is not lost. After that it writes one 会员销售 row per line, lowers stock, charges the card for card payments, applies the upgrade rule, adds points and logs the sale. Nothing in the documented re-check covers the minimum. So a sale can be booked for a member who has fallen below it, possibly because another counter changed the row between the first check and the lock. The right place for this check is inside the locked re-check, not only before the call, because only there is the row state stable.

The implementation in the source file probably needs the same condition, with a refusal that rolls back like the existing refusals, and the header comment should say it. I still need to look at exactly what "minimum" is measured against, balance after charge or before. Tests should pin down that a member below the minimum is refused and that no sale rows, stock changes, points or log row remain. A member exactly at the boundary should go through the way the chosen comparison says.